In this window, releasing a picture model's side handle (node7 or node8) turns the model even when the release is a right-button one or ends outside the handle. A turn should need a real left click on the handle. This window and the desk window should also share one handle press/drag/release behaviour instead of two copies.

Today node1MouseDown sets handleDragging to false for k 6 or 7 when the current region is a picture model. node1MouseMove drags only while handleDragging is set. node1MouseUp calls node7Click or node8Click whenever handleDragging is false, without checking the button or where the pointer is. The desk window has its own copy of this logic with handleDragged_, where the side handles can also be dragged. I am moving press, drag and release into the scene view. A view setting picks between angle-buttons-only and drag-or-turn. HandleReleased returns -1, +1 or 0 for the turn.

This window keeps the default, angle-buttons-only. Its handleReleased hook then passes k, the button and an inside flag to node1MouseUp(k, button, inside). The press and move hooks go away. Tests should check that a left click inside a side handle turns the model, and that a right-button release or a release outside the handle does not.